A launched VM that writes a class-data archive refuses to start beside an agent. Today the launcher skips its archive only for native agents given as options. It still adds one beside a Java agent (-javaagent:), or beside an agent set in JAVA_TOOL_OPTIONS or _JAVA_OPTIONS, so those starts can fail.

Right now addClassDataSharing walks the options and gives up on sharing when loadsNativeAgent sees one that starts with -agentlib:, -agentpath: or -Xrun. It misses -javaagent:. Separately, variablesNameSharing reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS but only asks namesSharing, so it ignores any agent they load. The VM reads those variables too, so an agent there blocks archive writing just as much. I'll replace loadsNativeAgent with namesAgent, which takes -javaagent: as well and searches the whole text with strstr rather than matching a prefix. That way the same check works on a single option and on a variable's full option string, and I don't have to split the variable into tokens.

The cost is that a word buried inside a property value still matches. That only means we skip the archive, which is the harmless direction. A bare "-javaagent" with no colon must not match. I'll update the header comment and both trace messages. The tests should pin down an agentlib option, a javaagent option, an agentpath that comes after another option, and the colon-less negative case.